A valid extended-mode regular expression whose comment contains a lone carriage return, such as "(?x)a#\r(*UCP)", is reported as invalid by text search. Any pattern that is valid as the user typed it should be accepted and searched, not refused because of how search treats line breaks.

The constructor of TextSearch builds candidate rewrites of the user's pattern: a wrapped form with whole line breaks for regExp, then a wrapped body, then head plus body. It compiles each one in turn. It keeps the first that is valid and has the same captureCount as own, the user's pattern compiled unchanged. If none qualifies, m_re is left as the last candidate and m_valid reflects whether that one compiled. Under the ANYCRLF convention the rewrites use, a lone CR ends an extended-mode comment, while in the user's pattern only an LF would. So in "(?x)a#\r(*UCP)" the "(*UCP)" stops being comment text and becomes a misplaced verb, every candidate fails, and the search is refused.

I start m_re from own and replace it only when a candidate passes, using a local QRegularExpression so that a failed candidate never overwrites it. The same fallback covers a capture count mismatch. Setting m_valid to true holds only if own is known to be valid by this point; I need to check the earlier part of the constructor for that. Each candidate keeps its priority. A test case with this pattern should pin down that the search is valid and behaves like the unmodified expression.